The photo cache behind the explore screen and the slideshow can hang. When a decode fails, its error message runs on the user-interface thread. From inside that message box the user can move on to another photo or quit, and the cache then waits for a worker that is itself waiting for that message to return. The end report of a cancelled or superseded decode can also still act as if it were current. The cache should never wait on the user-interface thread, should ignore reports from decodes nobody wants, and should shut down cleanly even from inside its own error box.

Today the cache keeps a `QPointer` to the last worker, and the worker deletes itself once it finishes. `WaitForWorker` loops while `loadingView_` is set and `abortLoad_` is true. On each pass it calls `TakeHandOver`, which delivers posted meta-calls to the cache, and then sleeps. `FreePictures` cancels and then spins on `processEvents` until the worker reports finished. Both waits end only when the worker's end report has run on this thread. `ReportPictureError` takes no argument, so it cannot tell which decode it is reporting.

That is the root of the hang. The worker posts its report and waits for it to be taken. The report may open the error box, and that box's event loop may lead back into the cache: the user schedules the next photo, or quits and the cache is destroyed. Any wait at that point depends on a report that sits further up the same stack, so it never ends. I want every wait in the cache to depend only on the worker thread.

So the worker will let go of the slot, the decoder and the keystream before it reports. A new atomic, `decoding_`, is set before a worker starts and cleared by the worker once its decode has ended. `WaitForWorker(step)` then just sleeps on that flag and never pumps events. Each worker gets a decode number, which is its count in `workersStarted_`. `ReportPictureError(int decode)` acts only for the latest decode. A report from a cancelled or superseded decode does nothing except let its worker go.

I considered keeping self-deleting workers and just adding more `processEvents`. I am dropping that, because it delivers arbitrary events inside the cache and still cannot get past a report on the stack. Instead the cache owns its workers in a vector of `unique_ptr`, oldest first. `ReapWorkers` frees workers that have finished. `JoinWorkers` waits for each worker in short steps while delivering its hand-over, but it skips any decode listed in `reporting_`, because those reports are running further up this stack and their workers cannot end until they return. `FreePictures` now sets `abortLoad_` so any late report is inert, clears the slots, and always joins, even when nothing was initialised. The destructor releases whatever remains to `deleteLater` on `finished`. Those workers touch nothing of the cache on the way out.

The worker class needs a constructor that takes the decode number, plus a `Decode()` getter, and is no longer described as self-deleting. I will add a process-wide `Living()` count so tests can check that no worker leaks. The `LastWorkerLowPriority` test accessor becomes `WorkerPriority`, which reads the latest worker's actual priority and falls back to `InheritPriority` when there is none. Callers of the old accessor still need a look. The benchmark should pump events while it waits for a load, because the ended worker hands over through them, and it should stop on a failed decode rather than spin forever.

Tests should pin down several cases. Scheduling a new view while a failed decode's report is open must return. Destroying the cache from inside its own error box must not hang, and the live worker count must return to zero once those reports return. A stale report must leave the slots and status of the current decode alone. Finally, `WorkerPriority` should reflect what the latest worker asked for while it runs. The test photo fixtures also get key names in front of the geometry byte, so the worker is exercised on keys of different kinds.